The shell tests for the X11 program and the XWayland run each define their own copy of the ways the game can end: close box, Exit menu, SIGTERM and SIGKILL. Each copy also records whether that ending saves. The copies have already begun to drift. They should share one list so that both suites always exercise the same endings and agree on which of them keep the coins.

Right now the program test declares an Ending struct. It holds a name, a callback taking the XSession, GameProcess, Player and window, a saves flag, and a PrintTo for gtest names. It then builds four rows inline in INSTANTIATE_TEST_SUITE_P: CloseBox calls AskToClose, ExitMenu chooses Widget::mnuexit, Terminated sends SIGTERM, and Killed sends SIGKILL with saves false. The XWayland test has a near-identical struct and the same four rows. The only visible difference is the comment on saves, which is already a sign of drift. Adding a fifth ending, or changing one, would mean editing both files and hoping they stay in step.

I'll move the struct and the rows into a shared header under tests/shell, next to game_process.h and player.h. It will expose a function that returns the generator, so each suite writes EveryEnding() in its instantiation and keeps its own name lambda. A function fits better than a global object: a generator built by a function is evaluated once per use site and avoids static-initialisation questions across translation units. Both test files include the new header and drop their local struct, and the header has to be wired into whatever build target the shell tests use. The parameterised test bodies stay as they are. The test names CloseBox, ExitMenu, Terminated and Killed must come out unchanged, and Killed must still expect no save.